When a manuscript has already been posted to one blog and the writer then switches it to another blog and posts again, the app sends the old post id along. The second blog treats that as an update, so whatever post happens to carry that id there gets overwritten. For example, post 1 on a fresh WordPress is its sample post. A manuscript moved to another blog should instead become a new post on that blog, and the stored post record should then point at the new blog and post. This matters because the current behaviour silently destroys unrelated content.

Today btnPostClick copies MemoRecord.POSTID into request.remoteId unconditionally. It also sets the visibility to Publish whenever STATE is 1. The stored memo only knows a post id and URL, with nothing about which blog they belong to. So once the blog combo points somewhere else, the poster issues an update against an id that means nothing, or something else, on that blog. To fix this the memo has to remember the site. That means a POSTSITE column in MEMOTBL, read in GetMemo. MarkPosted gains a site argument and writes it together with the id, URL and state.

I could try to detect the mismatch by comparing POSTURL with the site's URL. That is fragile, because URLs change form and redirect, while the site CODE is exact. So in btnPostClick I take the remote id only when POSTSITE equals the chosen site's CODE. When there is no remote id, the post should be a draft rather than inherit the published state of a post on another blog. RecordPost must learn which site the post went to. I'll pass the whole SITE_INFO into RunPost instead of just the title, and have RecordPost take the site code from there. The vault lambda carries the site the same way.

Existing rows have no POSTSITE, so they won't match any site and will post anew. That is an acceptable cost, though the migration should give the column the same not-null treatment as POSTID and POSTURL, and the store tests check for that. The store callers of MarkPosted need the new argument. The end-to-end test creates a site, marks a memo as posted with id "1" under a different site code, and posts. It then checks that the new id is not "1", that POSTSITE is the new site, that the sample post's raw content is unchanged, and that the new post carries the memo's title.